Today, anyone who needs both the keys under a prefix and each object's size and ETag must first list the keys and then send a separate HEAD request per object. For large prefixes that is one round trip per object, even though the listing response already carries the size and ETag. I want a listing that returns those details alongside the keys, in key order, with ETags unquoted the same way the single-object info call does. It should exist in both the stored-client and the per-call-credentials forms, and each form should refuse the other object mode just as the existing calls do.

Right now Storage_S3_Private::ListObjects(Client&, ...) clears the key list and walks the listObjectsV2 pages, following nextContinuationToken while the page is truncated. It appends only object.key and throws away the size and ETag that each aws::S3Object already holds. GetObjectInfo gets the same data from headObject and strips the quotes from the ETag. So a caller that wants info for a whole prefix pays one HEAD per key, and that cost is what I want to remove.

I don't want to copy the pagination loop, so I'll lift it into a private template, forEachListed, that passes every listed object to a callable. ListObjects then just appends keys. The new ListObjectsWithInfo clears both output lists and appends the key and an ObjectInfo built from object.size and the unquoted ETag, so both lists stay index-aligned. I'll move the quote stripping into a small withoutQuotes helper and use it in GetObjectInfo as well, so the two paths unquote in the same way. Another option was to have the info list carry the key too, or to fill a map. But the existing API hands back a QStringList of keys, and returning keys in the same order as ListObjects keeps callers simple.

The public Storage_S3 class needs both overloads: the stored-client one and the one taking Type, location and credentials. They forward to the private class through onStoredClient and onCallClient, so the mode checks that the other calls already get should apply here too. The public header also needs QList included.

For edge cases, both outputs must be cleared before filling, because callers may pass in reused containers. A zero-byte folder marker like "d/" has to show up with size 0, just as it does in the plain listing. Objects in nested prefixes should be included, because the listing has no delimiter. Keys outside the prefix must not appear. I'm assuming the ETag in a listing matches the HEAD ETag once unquoted. That holds for simple uploads, and the test should check it against the server rather than take it for granted.

The test should upload a folder marker, a small object, a larger object under a nested prefix, and one object outside the prefix. It should seed both outputs with stale entries, list with info, and compare the keys to a plain ListObjects call. Then it should check that exactly three infos come back, and for each key compare size and eTag to GetObjectInfo. I also need to add the new call to both mode-refusal tests, so that a single-user object rejects the per-call form and a multi-user object rejects the stored-client form.